When a parameter read or apply runs over the command link, the module's replies need to end at their line end. Other users of the same link rely on their own framing. Today the run never switches this on, so replies can be mis-framed during a run. The wanted behaviour is line-end framing only while a run is going. It must be restored when the run finishes, is cancelled, loses the link or is destroyed, and a channel destroyed first must not crash anything.

At present ParameterRun holds a raw CommandChannel pointer. startRead and startApply each set running_ and current_ and call next() without touching the channel's reply framing. I want the run to ask the channel for line-end replies when it starts and turn that off again when it stops. finish() is the common exit for completion, failure, link loss and probably cancel. That covers most cases, but a run can also be destroyed mid-flight, so the destructor must restore framing when running_ is still set. A shared begin() removes the duplicated start code. Then the framing switch happens before the first command is sent.

A window may destroy its channel before the run it owns. So the destructor and finish() must not touch a dangling pointer. Holding the channel in a QPointer and checking it before each call handles that. The constructor switches to connecting signals through the plain parameter. The test fake should override setLineEndReplies and count commands sent without line-end framing. A read then apply should send none, and lineEnd should be off after completion, failures, link loss and cancel.